When a station cannot reach its local database, the error message is supposed to end with a hint saying what to do. On Linux, a refused connection can come back from the client as "Connection refused", and that text gets no hint today, so the user sees a bare failure and no advice to start the Firebird services. That case should get the same advice as the other refused-connection texts. Other parts of the agent, and the tests, also need a way to get the same hint for a given client message.

Today `ReadPRDatabaseInfo` catches the exception from `db->Open()` and raises a runtime_error. Its text joins the connection string, the client's message and a hint from `connectionHint`. That helper sits in the anonymous namespace, so nothing outside this file can call it. It matches substrings of the message. "rejected by remote interface" points at the gds32.dll client library. "actively refused it" and "Failed to establish a connection" ask for the Firebird services. "unsupported on-disk structure" points at the server version. Any other text gets an empty string. "Connection refused" is not in that list, so on a Linux client that reports a refusal this way the advice is empty.

The fix is one more substring check in the refused-connection branch, which returns the same "Firebird services must be installed and started." text. I will also move the function out of the anonymous namespace as `PRConnectionHint` and declare it in the header, with a doc comment saying it returns empty when nothing is known. Then other callers and tests can use the one mapping instead of copying these strings. I could have kept it file-local and tested only through `ReadPRDatabaseInfo`. That would need a real failing connection for every case, which is clumsy, and other code probably wants the same hint. The call site in `ReadPRDatabaseInfo` changes only the function name, so the thrown message keeps its shape.

The checks are plain `find` calls and are case-sensitive, so a lower-case "connection refused" still gets no hint. I will leave that alone unless a real client produces it. The order of the checks still matters. A message with "rejected by remote interface" gets the library advice first. Tests should call `PRConnectionHint` directly with each known text, including "Connection refused", and should also check that an unrelated message returns an empty string.